The start-up timing tool still labels the AppContext step as "current printer", but the program no longer selects a printer at start-up. The label should match what now happens, and there should be a way to measure the old eager printer selection, so the cost of deferring it can be compared.

The timing program has several modes. "main" walks through main()'s steps and notes each one on stderr. The note after constructing AppContext reads "AppContext (current printer)". That was true when the constructor called SelectCurrentPrinter. The constructor now does nothing beyond binding its references, and the printer surface is reached through CurrentPrinter() when it is first needed, so the label is wrong. I'll shorten it to "AppContext".

I want the saving to stay measurable. I'll add an "eager" mode that calls ctx.CurrentPrinter() right after the context is built and before the MainWindow is made, with its own note, "current printer selected". That puts the platform's printer listing back where it used to be. Then "main" and "eager" differ only by that one step. The mode check is a plain strcmp on the mode string, the same way the other modes are presumably picked. The header comment at the top of the file needs a line that describes the new mode.